When a user's local calendar folder for a synced task list disappears, the sync must not read that as "the user deleted every task". This covers deleting the folder, wiping the whole calendar store, moving the folder out of the store, or renaming it inside the store. Nothing should be deleted at the remote task service, and nothing should be re-added there. After a sync or two, the calendar should show each task exactly once again. This matters because one stray rm -rf or rename could otherwise wipe a user's whole task list at the service.

The resilience end-to-end suite already checks that a stalled transfer interrupted by SIGTERM loses nothing. It uses helpers like liveAtService and countInCalendar against a seeded "Call Bob" task with an "@home" calendar entry. Nothing yet checks what happens when the calendar folder itself vanishes. A naive sync that diffs the local store against its last known state would probably see every task as locally deleted. It would then issue rtm.tasks.delete for each one, or, after a rename, treat the renamed folder as new and re-add its tasks. The sync side probably needs a look so that a missing folder for a known list_uid counts as "gone, rebuild it" and never as "user deleted everything". A renamed or moved folder needs the same handling.

For the test I'll read the folder name from the database rather than hard-code it. A small listCalendar helper takes list "100"'s list_uid from databaseRoot(). If the first case recreates the folder under a new uid, later cases then still hit the current one. The four ways the folder can go away are written as a table of cases with SCOPED_TRACE, not four separate tests, so each case runs on the state the previous one left behind. That also shows recovery holds up across repeated damage. Before syncing I sleep 500ms, because the agent has its own filesystem watcher and I want to cover the race where it notices first. Then I call sync() twice, so a second pass cannot undo or duplicate what the first one fixed.

The checks per case: exactly one live "Call Bob" at the service and exactly one "Call Bob @home" in the calendar, with agentLog() printed on failure. At the end, the admin's list of called methods must hold neither rtm.tasks.delete nor rtm.tasks.add. That catches a delete-then-re-add pair, which the count checks alone would miss. I also need to include <thread> for sleep_for.